The record-file code keeps its own pairs of "value plus problem text" for where the record lives (`Location`) and for what a load returned (`LoadedRecord`). The file helpers it calls already report through `FileResult`. Because of this, every caller has to know two conventions. A `Location` can also be in a muddled state: a path and a problem at once, or neither. A default-built one even reads as a valid empty path. I want both to behave like the file helpers' results, with one way to ask whether it worked, what it holds and why not, so that no half-filled state can slip through.

Today `Location` is a struct with `path` and `problem` strings, and `LoadedRecord` holds an optional `record` and a `problem`. Success is signalled by an empty `problem`. `recordPlace` and `RecordFile::load` test `problem.empty()`. `read` builds `{std::nullopt, file.problem()}` from results it got from `openRegularFile` and `readUpTo`, both of which already return `FileResult` and expose `ok()`, `value()` and `problem()`. So the code unpacks one result shape just to repack it into another that carries no invariant of its own.

The cleaner fix is to make both names aliases of `FileResult`: `Location` of a string, `LoadedRecord` of an optional `Record`. I could instead add `ok()` accessors to the two structs. That keeps the duplication, and it still lets someone write `{path, problem}` with both filled in. With the alias, the record header includes the native-file header. Returns become the bare value or a `Failure{...}`. That relies on `FileResult` converting implicitly from its value type, which `return withSlash(folder) + ".local/share/temparoka/"` and `return recordOf(...)` both need. I should confirm that `recordOf` yields something that converts to the optional. In `load`, instead of editing `loaded.problem` in place, I return a new `Failure` carrying the "Cannot read the record file …" prefix.

The riskiest spot is defaults. `MainWindowServices` has `Location dataFolder = {}`. Under the old struct that meant an empty path with no problem, which counts as a usable folder. I will make it an explicit `Failure{"no data folder was given"}`, so a caller that forgets to pass one gets a reason rather than a record written relative to the working folder. `RecordFile() = default` also default-builds `m_place`, and `path()` now returns `m_place.value()` by reference. I need to look at what a default `FileResult<std::string>` holds and whether `value()` on a failure hands back a stable empty string rather than asserting.

The same question matters for loads. `load` does `m_base = loaded.value()` before checking `ok()`, and the early `return {}` paths must still mean "ok, no record". Those paths are a failed place in `load`, and a missing file in `read`. So a default `FileResult<std::optional<Record>>` has to be a success holding `nullopt`, and `value()` on a failure has to give an empty optional. That matches the old behaviour, where `m_base` became `nullopt` after a read error. If `FileResult` does not already work that way, this is where it would break.

Other callers of `.path`, `.problem` and `.record` probably exist beyond the record file and the main window, and they all need moving to the accessors. This includes `userDataFolder` and the save path, which currently throws with `m_place.problem`.

In the tests, the field reads become `value()` and `problem()`. The literals change too: `Location{"/nonexistent/", {}}` becomes a plain construction from the string, and the "no home folder" case becomes `Failure{"no home folder is set"}`. The existing cases should pin down the contract. A first start and short files (0, 19, 20 and 451 bytes) load as success with no record and an empty problem. A FIFO or folder in the record's place loads as no record plus the prefixed message, which exercises `value()` on a failure. `recordPlace` carries the data folder's reason into "the program's folder cannot keep it, and …". And `dataFolderFrom` still reports an empty path together with each reason, so `value()` of a failed `Location` must compare equal to an empty string.